The execute-options dialog shows its advice about processor cores as fixed English text. Because of that it cannot be translated, while other dialogs are becoming translatable. The cores advice (the one-core case included) and the prompt to choose a number of cores should appear in the user's language, with the counts filled in correctly.

Today CoresAdviceText returns a QStringLiteral when the machine has one core or fewer. Otherwise it passes a plain char literal to Format, filling in the core count, the default from TExecuteOptions::DefaultNrOfCores, and the count again. NoCoresText also hands a raw literal to Format. Neither text goes through Qt's translation machinery, so lupdate never collects them and a translator cannot replace them. The fix is to wrap each source string in tr() and keep Format and its %d placeholders. The same pattern is going into the date field, the compare-graphs window and the progress widget. I would rather not switch to QString::arg, because the project's Format call is already used everywhere.

The placeholder order matters. A translation has to keep all three %d in the same order, since Format fills them by position. This is probably worth a note for translators. The class is probably already a Q_OBJECT, which is what makes tr() usable in these static members, but I still need to check that. A test should pin the untranslated output, for example one core giving the one-core sentence and several cores giving the counts in their places.